The finished-game record in the records folder says how a game ended, but not how it went. It should also carry a chronological timeline of the game, each line with its turn: levels entered, monsters killed, items found and identified, and the final blow with its cost in health. A timeline makes a record readable as a story of the run. It also has to come out right when a waiting game is replayed and then continued.

Right now GameRecord::write builds its text from fixed sections: the wanderer at the end, what was identified, then the achievements, the rucksack, the last messages and the map. Nothing in it records when anything happened. The recorder and the replayer in WaitingGame already see every command. So a separate timeline can be kept alongside deepestLevel, updated after each command, and handed to write as a plain StringArray. write then only adds a "Timeline:" section after "Identified:" through the existing section helper. I give the new parameter a default of an empty array so that other callers keep compiling. Those are probably the tests and anything else that builds a record. Whether section prints a heading for an empty list still needs a look.

The timeline's lines need the same "a Rat" / "an Octopus" phrasing the record uses. withArticle is currently a helper in the anonymous namespace, so I make it a public static member of GameRecord instead of duplicating it. For continuing a replayed game, continueRecording must take the timeline so far, so no events are lost. A test should pin down the exact lines and turns. That means several kills on one turn each get their own line, and no "entered level" line on a return to a level already visited. After the game is over, nothing more is added.